The locked-call tests track the probe mutex's lock count, unlock count, whether it is held and whether it should refuse through a file-level variable with the very generic name `record`. Other test code uses "record" for its own things, such as a record-bytes parameter, and shared test support is being consolidated. So this name can shadow or collide, and a reader cannot tell it belongs to the mutex probe. The probe's state should have a name that says what it is. The tests should check exactly the same behaviour as before.

Today the file declares a `MutexRecord` struct and a single instance called `record`. `ProbeMutex::lock` reads `record.refuse` and throws a `std::system_error` with `resource_unavailable_try_again` when it is set. Otherwise it bumps `record.locks` and sets `record.held`. `unlock` bumps `record.unlocks` and clears `held`. The fixture's `SetUp` resets `record` to a fresh `MutexRecord`. The three `LockedCallTest` cases read it to check that the lock is held during the call and released after it, that an exception still unlocks, and that a refused lock calls nothing and never unlocks.

The trouble is only the name. "record" is a word other tests use freely. A helper that prefixes a message to a record takes a parameter called `record`. If test sources ever share a translation unit, or shadowing warnings are on, a namespace-level `record` probably gets in the way, and even when it doesn't it reads as if it meant some data record. Renaming the variable to `mutex_record` ties it to the struct and to `ProbeMutex`. I could instead wrap it in a nested namespace or turn it into a static member of `ProbeMutex`. But the probe is deliberately a stateless type the lock machinery constructs on its own, and a plain rename keeps the tests as readable as they are.

Every use has to move together: the declaration, both `ProbeMutex` methods, the `SetUp` reset, and each expectation and assignment in the three tests. That includes `refuse = true` in the failing-lock case. Anything further down the file that reads the old name, such as the tests on the recursive mutex after the comment, still needs a look so nothing refers to a name that no longer exists. The struct name and its fields stay as they are.

No new test is called for. The existing cases already pin down the behaviour: one lock and one unlock around a successful call, the result passed through, unlock after a thrown `std::out_of_range`, and zero unlocks with the callable not run when the lock refuses. They should pass unchanged, which confirms the rename changes no behaviour.